Every module is parsed one after another on a single thread, with preprocessing and declaration recognition running in lockstep. With more than one job, each module should be preprocessed on its own thread while the current thread recognizes its declarations. The output must stay the same as before.

TokenCursor is tied to the concrete Preprocessor. It holds a reference to one and fills its 128-slot ring from it. The same is true of Recognizer and CppLexer::Parse, so a producer on another thread can't feed the recognizer. The cursor only needs to pull the next token from its source. The recognizer and builder also read options() and currentFileName(). Preprocessor will implement a TokenStream interface that declares those three operations, with nextToken, options and currentFileName overriding it. The pipelined source will implement the same interface. Splitting Preprocessor into a base class would mean dragging backUp and peek along, and the cursor does its own look-ahead anyway. So here I change the constructor and the source_ member to TokenStream& and swap the include.

The recognizer and lexer signatures change to match. parseModules gets a jobs count and passes the pipeline's tokens into read_all. On failure it calls abandon. Tests should check that TokenCursor's step-back-within-kHeld behaviour is unchanged over any TokenStream. A run with jobs greater than 1 should produce the same store as a single-job run, including the failure path.